The convert command should be able to write all of a run's results into one Excel workbook at a path the user chooses with a --workbook option. Today there is no such option. A workbook path that names an existing file, or whose folder does not exist, should be refused with a single line and exit code 3. That check must come before any input is read or logged, so existing files and the log stay untouched.

At present a convert run writes only CSV output. ConversionRun goes through the inputs with ConvertFile, shows a counter and records failures, but it keeps no per-run workbook. I plan to give it a RunWorkbook, held in a unique_ptr that exists only while a run that asked for a workbook is going on. Because RunWorkbook is only forward-declared in the header, ConversionRun now needs a destructor that is declared there and defined out of line. FinishWorkbook writes the file at the end of the run. A failure there should stop the run the same way a CSV write failure does, rather than getting a separate error path. The workbook path still has to be parsed on the command line and passed into the run. That wiring is probably in the CLI code and needs a look.

The refusal has to happen during argument checking, the same way the existing check on a missing or file-typed output folder is done before anything is read. There are two cases, each with its own message: "the workbook … already exists" and "the folder of the workbook … does not exist". The test should check exit code 3, empty stdout, and exactly that one stderr line. It should also check that the existing file still reads "kept", that the input folder still lists a.xml and b.xml, and that home was never created, which is why the truncated b.xml is there. A fresh name should convert normally with the usual summary line and produce a file starting with "PK".